The 30-second reply timeout for a UDP request starts only when Receive is called, not when the request is sent. Any delay between sending and starting to wait is added to the timeout, so a peer can answer later than allowed and still be accepted. The 30 seconds should count from the moment the request goes out.

Today SendTo only sends the datagram. Receive computes its own deadline from platform::clock().now() plus kTimeoutSeconds at the moment it is entered, then loops until that time, skipping datagrams from any address other than the expected ip and port. Whatever time passes between SendTo returning and Receive starting extends the window. That is the cause: the deadline is tied to the wrong event. I want the deadline fixed in SendTo and kept as a member that Receive reads. I take the clock reading before sendto, not after, because the peer may answer as soon as the datagram leaves, and that time belongs inside the 30 s. A deadline passed in by the caller would move this job onto every caller, so I keep it inside the class.

This relies on every Receive following a SendTo. The doc comment on Receive should say so. If Receive runs without a prior send, deadline_ is still 0, so it probably gives up at once; a look is needed to check no caller does that. An early return from SendTo, such as the EDESTADDRREQ path, leaves any earlier deadline in place. A test should use a controllable clock, move it forward between SendTo and Receive, and check that Receive times out 30 s after the send, not 30 s after Receive starts.